When the X display reports an error for a request, the game should close as if the close box were clicked, and do so at once. Today that can stall: the pump may return before it notices the error, so the close waits for unrelated input or for the main thread's sleep to end. Both a close signal and a display error should reach the pump promptly.

Today pump() first asks eventsMayWait() and returns if nothing may be waiting. Only after that does it turn a close signal or a noted display error into a pushed SDL_QUIT. eventsMayWait() checks closeSignalled() but, as far as I can tell, not the noted display error. So a request error with no other input gets skipped every time the pump finds nothing waiting. I'll move the close/error check ahead of the skip. When it fires, the pump must go on to poll and dispatch the SDL_QUIT it just pushed. Only when there is no close or error does eventsMayWait() decide whether to skip. closeSignalled() then no longer needs to be in eventsMayWait(). I still need to check its other callers, probably pumpDueMs, so they don't lose that case.

Xlib may read the error inside the pump's own polling, after the check has already run. So onRequestError should wake the next main sleep, but only when its compare-exchange records the first error. Tests should pin two things: a noted error with no other input produces a quit on the next pump, and an error noted during polling ends the following sleep.